This file, like several others in the tree, no longer matches the project's current formatting style. Some lines run past the narrower line width we now use, including the event construction in `makeEvent` and the long "state" status print in `main`. The code should be brought in line with the style so that a formatting check passes cleanly. Nothing the program does or prints should change.

The problem is purely about layout. `makeEvent` builds its `GW_EVENT` with a single `Reporter::createEvent` call whose continuation is aligned under the opening parenthesis, and that is wider than the limit now allows. The chained `std::cout` in the "state" branch of `main` also ends in a line that goes over once `std::endl` is counted. Sibling files have the same issue: long signatures, `createEvent` calls, a `printf`, and a template declaration that sits on one line. In a few places the rewrap goes the other way and packs more arguments onto each line. That pattern suggests one formatter run against an updated configuration, not hand edits.

I would rather run the formatter over the whole tree than fix this file alone. A partial pass would leave the formatting check failing elsewhere, and hand-wrapping tends to drift from what the tool produces. The new layout wraps after `GW_EVENT ev =` and indents the call, and it moves `std::endl` onto its own continuation line. The risk to watch is any accidental change to tokens, mainly string literals like " error=" and the argument order of `createEvent`. To pin this down, the build should be unchanged, the driver's "state" output should match byte for byte, and running the formatter a second time should produce no changes.